When the geotag command cannot write its waypoint file, for example because a folder already has that name, the JSON report gives no clear sign of it. The run should still finish and report as usual with exit code 0. The report summary should say that the file was not written, using the German message "konnte nicht geschrieben werden". Users reading the report need to see that the output is missing, not just find out later. The controls-run test should cover this case.

The table-driven test in ReportsWhatTheControlsRunMatches removes the waypoint path before each case, runs runGeotag, adding "--report json" unless exit code 2 is expected, and checks whether the file exists against `written`. No case yet covers a write that fails. The simplest way to force a failure is to have a directory sit at the waypoint path. Checking for that with `exists` would be wrong, because a directory exists too, so the check has to become `is_regular_file`. The cases that already pass are not affected by that stronger check.

I add a `nameTaken` flag that defaults to false, so the existing aggregate initialisers stay valid. The new case runs with just the track, expects exit code 0, expects `written` to be false, and expects the same start-up advice as the first case. The part I am pinning down is that a failed write does not abort the run. The geotag command probably has to catch the write error, keep going, and put a `notWritten` string into the summary that holds "konnte nicht geschrieben werden". That handling in the command still needs a look and probably a change.

In the test I read `summary["notWritten"]` as a string and check that the phrase is present. After that I remove the directory myself. That keeps later cases, and the `remove` at the top of the next loop iteration, working on a plain path. `remove` only deletes an empty directory, and the one I create is empty, so this works. The rest of the summary checks still run for this case. That confirms the finder's hour and the advice are reported as usual even when nothing was written.